The hostile-page report only gives the single longest GUI-thread gap. That cannot tell a machine that stalls once from a page that keeps freezing the window again and again. The report should also show how often the thread went unusually long between ticks, for both the page runs and the idle baseline.

Today MainLoopProbe::OnTick works out now minus last_us_ inline and keeps only the maximum in longest_us_. Every other gap is thrown away. So one hiccup from the host and a page that stalls the loop over and over give the same report line. I want a count of the ticks whose gap goes past a fixed threshold. That is cheap, needs no stored history, and says "repeated" rather than "once". I hold the gap in a local, compare it with kSlowGapMs times 1000 (widened to int64 so the product stays in 64-bit), and bump slow_gaps_ on a strict greater-than, the same as the longest-gap check. A full histogram would be more than the report needs.

The header needs the counter, its accessor and the constant. The hostile test's Report has to take the count, append it as a new last column and record it as a property. The main_loop_floor tool should print the same column so the baseline line still lines up with the page lines. Anything that parses the report file probably needs a look for the extra field. A test should check that a gap just over the threshold counts and one at exactly the threshold does not.